Several test files each define their own copy of a log-capturing sink, a timezone setter and a file-reading helper. The copies have drifted: different class names, different member names, one discarding messages. Tests should use one shared set of helpers so fixes and extensions happen in one place.

This test file defines its own CapturedLog sink, which collects messages into a lines vector. It also has a SetZone that sets TZ and calls tzset, and a FileText that reads a whole file in binary. A neighbouring NMEA test has the same three helpers plus LocalTime. Other tests have near-copies under other names, such as RecordingLog with lines or with messages, a DiscardLog, and a CapturedLog that adds Has. The CLI tests use their own ReadFile. Keeping these in step by hand is error-prone.

I will give CapturedLog one shared header and move FileText next to the temp-folder helpers it is used with. SetZone and LocalTime will go in a small NMEA test utility namespace, which I will pull in with using declarations. Deleting the local copies inside the anonymous namespace avoids duplicate or ambiguous definitions. The shared CapturedLog must keep the lines member and Has, because the prompt test will switch from messages to lines and other tests probably call Has. Callers of the removed ReadFile need to move to FileText. The existing assertions stay unchanged and serve as the check.